The half-year page's view header drags in the core calendar data just to offer a one-shot "paint into an image from core answers" overload. Painting the page should depend only on the abstract calendar data, while callers that render a single picture from core sources keep working unchanged.

Today the header declares two PaintHalfYearPlan overloads. The second takes an image surface and CoreSources. It copies any OwnShiftPlan into a local optional, points withPlan.ownPlan at it, builds CoreCalendarData, opens a Canvas with kHalfYearFontFamily, calls the Canvas overload and marks the surface dirty. Only that convenience needs the CoreCalendarData include, so every user of the page header depends on the core. Forward-declaring CoreSources would fix the header only, and the view's source file would still build core objects.

I'll drop that overload and its include from the view entirely. The two callers that use it then include a core-side header, probably CorePage.h, which should declare it with the same default arguments. The local copy of the plan must still outlive the painting, and a null ownPlan must still mean no plan. A test should check that the picture matches painting through a Canvas with the same data.